The negative lookup case in the SoundModule test that checks a server is found only by both class and name uses "ImageFilterHandler", an image-related class name in a sound module test. It should use a neutral, clearly fictitious name so the test's intent is unambiguous.

The test FindsAServerOnlyByBothClassAndName first confirms that findServer succeeds for CAMERA_INTERFACE_CLASS with "Fixture". It then loops over pairs that must each fail with ModuleError::ServerNotFound: the right class with a wrong name, a wrong class with the right name, and two empty strings. The wrong-class pair uses "ImageFilterHandler". That name reads like a real handler class from another domain. A reader could wonder whether it is meant to exist. If such a class is ever registered, the case could also stop testing what it claims to.

I'll replace it with "OtherHandler". That matches the "Other" used as the wrong name in the first pair, and it plainly signals a class that does not exist. The assertions and the expected ServerNotFound error stay the same. Only the class string in that one pair changes. It is still worth a quick look for other tests that reuse the old name for the same purpose.